A message's delivery list shows only the PCs that were known when the message reached the server. A PC that first polls later and actually receives the message never appears, so its delivery goes unrecorded and the counts understate who got the message. PCs that were given a message since it arrived should be listed as delivered.

Right now the audience for a record is the roster PCs that the record's group reaches and that were known when the record arrived. In the test, A1 polls, then the message is posted, and later A2 polls and is given the message. Today the list for that message holds only PC-A1. That is right for anyone who is merely still waiting for it, but wrong for a PC that has already received it. I'll widen the audience to PCs that were known at arrival or were given the record since. Undelivered entries still come first, each part in roster order, so A1 (not delivered) and then A2 (delivered). A PC that arrives later and has not been given the record stays out, so the second message, dated 12:30, still lists only A1.

To survive a restart, the first contact of a PC that enters the roster has to persist. So the journal gets a "contact" line carrying one time, which replays as a contact only and not as an answer. The roster probably also needs a way to ask whether a key is already known. The test should pin down the hosts in order, the delivered flag on each, and that the 12:30 list still holds only PC-A1.